When a player is replaced or the session is closed, the old player is disposed while it is still the session's current player. Anything it reports or does during disposal gets attributed to the session's player. The old player should already be detached when it shuts down.

Right now `setPlayer` calls `m_player->dispose()` while `m_player` still holds the outgoing player, and only afterwards moves the new one in. `close()` does the same, disposing first and resetting afterwards. If disposal emits signals or calls back into the session, for example through a slot that reads `m_player`, the session still reports the dying player as current. Any state derived from it can end up pointing at an object that is shutting down. Probably there are such connections elsewhere, and I still need to look at how `VideoPlayer::dispose` notifies listeners.

The fix is to detach before disposing. In `setPlayer` I swap the new player in with `std::exchange` first, then dispose the old one. In `close()` I move `m_player` into a local and dispose that. I prefer this over reordering dispose and reset by hand, because the ownership handoff is then one expression and `m_player` is already in its final state when dispose runs. The null case is still covered, since a null old player is simply skipped. `playerChanged` is emitted once afterward, as before. A test should check that during the old player's dispose, the session's player is already the new one, or null after close.